The recent-files list writer and the settings writer each throw away the message that comes back from the atomic file write and return only a bare int error number. Callers at exit compare that int against zero. Meanwhile, the warning-text builders switch on magic numbers like 52, 68 and 71, which say nothing to a reader. The write paths should return the full result, with both the error number and the message, the same way the help and site writers already see it. The error cases should read as named file errors, so the code is easier to check and maintain.

Right now writeRecentFile and writeSettingsFile call writeFileAtomically and keep only its .number field, returning a plain int. That result type is FileWriteError, which also carries a message. In writeRecentListAtExit and writeSettingsAtExit the int is compared against FileError::None. The switch statements in recentReadWarningText, recentWriteWarningText and recentRemoveQuestionText use bare literals: 0, 52, 53, 54, 57, 62, 63, 67, 68, 71, 75, 76. deviceErrorReason, settingsWriteWarningText and saveFailureText have the same mix, and saveFailureText already names some cases while leaving 5 and 71 as raw numbers.

My plan is to rename the atomic writer's return type to FileResult and its field to errorNumber, and have both file writers return it unchanged. I prefer this to keeping an int-returning wrapper: the message is already there, so dropping it only forces the same information to be rebuilt later. It also lines up the recent and settings writers with saveHelpFile and the site writers, which already hold the whole struct. The rename touches every user of writeFileAtomically, including the help save, writeFile in the HTML code and writeNavigationPages, so all of them need updating together. Both headers need to include core/fileerror.h for the new return type, and the filereasons source needs it for the enum names.

For the literals, each number has to map to the FileError constant with exactly that value: 52 BadFileName, 53 FileNotFound, 54 BadFileMode, 57 DeviceIO, 62 InputPastEnd, 63 BadRecordNumber, 67 TooManyFiles, 68 DeviceUnavailable, 71 DiskNotReady, 75 PathFileAccess, 76 PathNotFound, and 5 ProcedureCall. The warning functions still take an int, so they only compile if these constants are plain integral values usable as case labels. That is probably already true, since the existing code compares against FileError::None, but I should confirm it. The recent-read switch has no FileNotFound case while the write switch does. I keep that difference exactly as it is.

Tests should check that a read-only target still returns PermissionDenied with ok() false. They should check that a successful write returns ok(). They should check that every named case in the warning-text functions produces the same Japanese text it gave for the old number, which proves the mapping is exact.